When the editor window is dragged from a high-density display onto a normal one (or back), the skin should switch to the matching density: the look-and-feel and the about box image should both follow. This should happen once per density change. Reloading on every timer tick would keep re-centring the about box and undo where the user put it.

The editor records the density it last loaded the skin for in `highDensityDisplay`. `isOnHighDensityDisplay()` reports what the current display really is. `skinChanged` loads the skin for the stored density and passes that density to `defaultLookAndFeel->highDensityDisplay` and to the about box, which then shows either a high-resolution image or the normal one. Nothing else probably notices when the window changes display. So I want `timerCallback` to compare the real density with the stored flag, and only on a mismatch update the flag and reload the skin. I prefer this to reloading unconditionally on each tick because a reload re-centres `aboutComp`. Routing it through `skinChanged` keeps one loading path. Whether the existing callback already does part of this still needs a look.

Xvfb has only one display, and it is of normal density, so the test cannot move a window between displays. Instead it fakes the earlier state. It sets `highDensityDisplay` to true and calls `skinChanged`, then confirms the about box is high-resolution. One tick must then clear both flags, load the normal image, and leave the about box 440 wide. After that, I move the about box to the origin and tick twice more. It must stay there, which shows that ticks with no density change do not reload the skin.